On the filter response plot, the texts drawn around the band markers can land on top of other markers. This happens with the "LPF"/"HPF" labels of the corner bands, with the selected band's parameter text, and with the per-band parameter lines (Q, frequency, gain). When bands sit close together, a label or a block of numbers hides a neighbouring marker or its number, and the user cannot see or grab it. When its usual place would cover another marker, each such text should go to its opposite side instead, provided that side is free and still on the page.

Today every text around a marker has one fixed place. A corner label ("LPF"/"HPF") is drawn at sx - 8, sy - 20 in size 8. ParamLineTops puts the parameter lines above the marker when gain <= 0 and below it otherwise. ParamTextArea and DrawParamText both follow that rule, and nothing checks what is already on the page. The result is overlap whenever markers crowd together. The fix needs an overall plan computed before drawing: which of these texts flip. Both the drawing and the area computations then read that plan, so the repaint regions still match what is painted.

The placement logic itself (boxes, the collision test, the order of placement) goes into a pure function next to ParamLineTops so it can be tested without a widget. Here I add a PlanTexts member that measures the real boxes and a cached TLabelPlan FPlan. LabelMoved(slot) and TextMoved(slot) are guarded lookups so a stale or short plan reads as "not moved". DrawParamText and ParamTextArea gain a moved flag, which passes through to ParamLineTops.

Measuring text per marker on every repaint would cost too much, so TextSize keeps a QHash keyed on the point size plus the text. The hash is valid for one font name and style at a time. It is cleared when either changes, or once it holds 2048 entries, so it cannot grow without bound. Markers that are hidden, have an unknown shape, or lie more than 200 pixels off the plot take no part.

Several edge cases matter:
- A text never counts its own marker as an obstacle.
- The selected band's text ignores the spots that belong to its band.
- A flip only happens when the other side is non-empty, lies within the page, and is itself clear. Otherwise the text stays where it is.

Tests should pin down the order of placement (corner labels first, then the selected text, then the parameter texts in slot order), that Meets treats right and bottom as exclusive, that an off-page alternative is refused, and that the cache gives the same size as a fresh measurement.